The helper that pluralises a count with its noun, producing strings like "1 offset" or "3 offsets", is copied word for word into at least two ctl tool source files. The tools should share a single definition, so the wording and plural rule cannot drift between summaries.

This file defines a file-local Count(size_t, const char*) and uses it to build summary lines like "16 bridges: 15 done, 1 failed". Another tool file holds an identical copy beside ExitCodeOf and ReasonOf. Both return the number, a space, the noun, and an "s" unless the number is exactly 1. Zero therefore gets the plural ("0 bridges"). Two copies will drift as soon as someone tweaks one. The shared formatting module already declares FormatValue for dump output, so it is the natural place for this too. I'll declare Count in its header, with a one-line comment, and define it in its source. That is better than a third private copy, or inlining the plural logic at each call site.

Both callers then include tools/ctl_format.h and drop their local versions. Output should stay exactly the same. Count now has external linkage, so I still need to check that no other file defines its own Count, or the build could fail to link. A small test should pin 0, 1 and 2 to "0 things", "1 thing" and "2 things".